The benchmark's vector-search line reports how long the process's first question takes, and how long its second takes, but says nothing about why the first is slow. Sometimes the cost is real disk reads. Sometimes the store's files are already in the system's page cache and the cost is something else. Without that distinction, a slow first question cannot be interpreted or compared across runs. The report should also say how much data the first question actually pulled from the disk, beyond what the system cache served, so cold-start numbers can be read honestly.

Right now run_size times the first two questions of the process on their own and prints them as "the process's first question" and "its second". The second is there because the readers' caches have been filled by then. The first one's latency mixes two things. One is work the process does, such as opening readers and filling its own caches. The other is I/O the kernel may or may not satisfy from the page cache. Whether a run was really cold depends on what ran before it, so the millisecond figure alone is ambiguous. I want a byte count of real disk reads attributed to that first question.

On Linux, /proc/self/io has a read_bytes field that counts bytes the process caused to be fetched from storage. Page-cache hits are not counted there, which is exactly the "from the disk, beyond the system's cache" distinction. rchar would count every read syscall, including cached ones, and mmap faults served from cache don't show up in read_bytes either. I'll add a small lambda that parses key/value pairs until it finds "read_bytes:" and returns 0 if the file or field is missing. Non-Linux systems or restricted containers then just report 0 MB rather than failing. That caveat is worth remembering when reading results.

I'll take a baseline right before the question loop and record the delta after the first timed search. The `first.size() < 2` branch that records the first time runs only once, since the block after it times the second search in the same iteration, so disk_first is assigned once. Left as is, it holds the reads through the first timed search alone, not the cumulative reads through the second. The printf gains one more %.1f argument between first[0] and first[1], and the order must match the format string. A test can only check that the line parses and that the MB value is non-negative. After dropping caches it should be positive on Linux.